In table output, control characters in a cell are turned into blanks, so a name containing an escape sequence or a tab looks like ordinary spaced text and the reader cannot tell what is really there. C1 controls, as two-byte UTF-8 sequences, still pass through untouched and can act on the terminal. Table cells should show every control character as a visible escape. Normal accented letters and no-break spaces must stay as they are.

Today TableCell runs the cell through base::DisplayUtf8 and then replaces, in place, any byte below 0x20 or equal to 0x7F with a space. That erases the evidence: "a\x1b[31mb" prints as "a [31mb", which hides the escape character. It also misses C1 controls entirely. In UTF-8 these are the byte 0xC2 followed by 0x80 to 0x9F, and a terminal may read U+009B as CSI. DisplayUtf8 probably decodes stray bytes as Windows-1252, so a lone 0x81 can come out as U+0081 too. I want each such control to appear as a readable escape. C0 controls and DEL become \xHH. C1 controls become \u00HH, because they are code points rather than raw bytes. Writing them as \xc2\x9b would suggest two separate characters.

Since an escape is longer than the byte it replaces, the in-place loop no longer works. I build a new string instead, reserving the input size. The C1 check has to look at the next byte and stay within bounds, and it must consume both bytes. It also has to stop at 0x9F, so that 0xC2 0xA0 (no-break space) and letters such as é stay as they are. I should still confirm that column widths are computed from the escaped text. The names list writer needs similar treatment so that every name stays on one line. The tests should cover an ESC sequence, a tab with DEL, UTF-8 CSI, Windows-1252 bytes mapping to › and to \u0081, and é plus a no-break space left untouched.